Native compilation refuses any tape that contains a call: compile_native_program returns Unsupported as soon as a body is invoked. Function bodies, including those the core will now wrap in select-pattern variant sets, therefore always run interpreted inside otherwise native programs. Programs with calls should compile natively, with each callee body given a native form of its own. Lane programs may keep refusing calls. The backend and the core should share one compile configuration and one error type, so that nested body compiles report failures the same way a top-level compile does.

Today this header defines its own jit::CompileConfig, with for_programs and key, while the core header carries a CompileConfig of its own with the same four fields and key. NativeError is likewise a separate jit struct. That was harmless while the backend never reached into bodies. But the core's NativeCompiler handle and its extern caches now need to carry a config key and a failure back from nested body compiles. Two parallel types would need conversions at every boundary. So I make the core's types canonical: for_programs moves to kelto::CompileConfig, here CompileConfig becomes an alias of kelto::CompileConfig, and native_error.h makes NativeError an alias of kelto::NativeError. Existing callers keep spelling jit::CompileConfig::for_programs(), and the key test still holds.

To compile calls I need two things. The first is a way to hand bodies a compiler, which I build from a config. It compiles under that config and queues background jobs only when background_compile asks for it. It files variant forms under the config's key without the background term, so a foreground and a background compile of the same body share an entry. The second is a resolution step for each callee. It tries the extern cache first, then the body's own native form, then compiling its tape, and falls back to the body itself so an uncompilable callee stays interpreted. A list form runs that step for each body in order and stops at the first failure, since a partial callee table is useless.

NativeProgram now stores callees and descriptor lists whose addresses are baked into the code. A copy would keep pointing into the original object. I delete copying and default the moves; vector moves keep their heap elements in place, so the embedded addresses stay valid.

The test that calls are refused goes away. What I want pinned instead: a tape with a call compiles natively and runs its callee, and compile_lane_program still returns Unsupported for calls. Lowering tests that build calls probably need a real callee in tape.bodies now, since lowering likely looks the body up. The move-only status of NativeProgram is worth a static_assert.